When the star chart is printed with a caption longer than the "Brisavant Light Star Finder" footer, the caption starts at the footer's left edge and runs off the right side of the page, so part of it is lost. The whole caption should always appear on the printed page.

PrintChart places the footer near the bottom right. Its x is pw − 1.5·fw, so the footer ends half a footer-width from the right edge. The caption is drawn one line above it at the same x. That x comes only from the page and footer widths, so a long caption is clipped at the right. A real caption such as latitude, longitude, GMT and zone easily outgrows the footer. I keep the footer's left edge as the default start. If the caption would overflow, I move it left so it ends where the footer ends, at pw − cw − 0.5·fw. I clamp at 0 so a caption wider than the page still starts at the left edge rather than off it.

Centring or right-aligning every caption would work too. But it changes the look that short captions have now, and those should still line up with the footer. The test prints a long caption to PDF and checks with pdftotext that the full text, whitespace-simplified, comes back.